In the rules list, the name, tracks and description columns get fixed shares of the width. Long rule names, track lists and even headers are cut off. Each column should be wide enough for its header and texts, including after the list refreshes, and still resizable by the user.

Right now the RulesListView constructor splits width() into sixths: one sixth for the name column, three for the tracks and two for the description. That runs before the widget is laid out, so width() is probably not the final size. The split also ignores content. A long rule name or member list gets cut, and updateList_slot never sizes the columns again after it fills the rows. I could redo the sixths in a resize event, but that still clips long texts. Sizing to content fits better. I'll add a small helper that calls resizeColumnsToContents, and call it both in the constructor and at the end of updateList_slot after sorting. Setting stretchLastSection lets the description take the leftover width so the table has no empty gap. The columns stay interactive, so the user can still widen one.

A test should check two things. On an empty list, each column is at least as wide as its header's sectionSizeHint. After adding a rule with a long name and running updateList_slot, each column is at least the horizontalAdvance of its cell text. The header declaration needs the new private helper.